Running a statement freezes the window until every row is in: the SQL or designer page stays blocked, a long or mistaken query cannot be stopped, and nothing shows how far it has got. Statements should run without blocking the window and should be cancellable (Esc, Query menu, tool bar). The result page should appear as soon as rows start arriving, with the rows read and time taken shown.

Today tbExecuteClick sets query_->DatabaseName and query_->SQL and calls query_->Open() under a TWaitCursor. It catches TDemoEngineError and shows the message. It then puts the grid's current index at the first row of query_->Model() and switches Pages to tsResult, with switchingPages_ set around the switch. Everything happens in one blocking call, so nothing can stop or report on the run. The refresh button repeats the same synchronous Open. I am moving both onto a shared StartRun, which is declared for MainFormRun.cpp. I am not putting a worker loop inside this handler.

tbExecuteClick then only chooses the text: Dravel->GetSQL() on the builder, ParserTextOf of the editor otherwise. It still returns early when the result page is showing. RunStarted is meant to do the page switch and cursor placement once rows begin to arrive. runFrom_ and placeCursor_ probably carry that state. The QSqlQueryModel include goes because the model is now a TResultModel. CSV export has to read the remaining rows first, and it must refuse when the run was cancelled, failed or replaced. Tests should check that the window stays responsive, that cancelling leaves the current page in place, that errors are still reported, and that refreshing starts a new run.